The 3D auto-play tests open a real offscreen OpenGL context, build a two-layer board at 200 by 150 and switch to the 3D view, and each test repeats all of that setup by hand. Each one also closes the 3D view and the context only as its last statements. When an assertion fails partway through, the test returns early and the context and view stay open, which can leak into later tests. I want the shared setup written once and the cleanup guaranteed to run whether a test passes or fails. The context-refusal test needs no context and should stay on its own.

Two of the tests under the AutoPlay3D name repeat the same preamble. The demonstration-ending test and the held-frames test each make a host and an App, open an offscreen context at 200 by 150 and init data directories with "start". They then resize the 2D scene, build the two-layer layout, open the 3D view and set view3D to 1. Both end by calling close3DView and closeOffscreenContext. The trouble is that several ASSERT_ macros sit before that cleanup: ASSERT_FALSE on dealNewGame and ASSERT_GT on framesBefore. An ASSERT failure returns from the test body, so the view and context are left open. After one failure, the next test starts with a context still open, and its results become hard to trust.

A gtest fixture solves both problems. SetUp holds the common preamble and TearDown holds the two close calls, and gtest runs TearDown even after a fatal failure in the body. The fixture members are the ThreadWatchingHost, the App and the OffscreenContext. The held-frames test used a plain RecordingHost. ThreadWatchingHost derives from RecordingHost and only adds thread watching, so that test should behave the same, though I want to confirm that the extra watching never fails a test that draws only on the window thread. The ASSERT_TRUE on openOffscreenContext moves into SetUp. A fatal failure there stops SetUp, but TearDown still runs, so close3DView and closeOffscreenContext may be called on a view that was never opened. I need to check that both tolerate that case.

I could have put the shared setup in a plain helper function. That would still leave cleanup to each test's last lines and would not fix the early-return leak. An RAII guard local to each test would fix it, but the fixture is the usual gtest form and makes each test shorter.

Order inside each test matters. In the demonstration test, AutoPlaySleep = 0 used to come before building the board, and dealNewGame after building it and before opening the 3D view. Now the deal runs with the 3D view already open and view3D already set. I need to convince myself that dealing does not draw or depend on the view being closed. The first redrawBoard comes after the deal either way, and that test's framesBefore is read after it, so its counts stay consistent. The held-frames test sets framesHeld and fadeSteps before dealing, and it already opened the view before dealing, so it is unchanged.

The fixture class is named AutoPlay3D, and gtest does not allow TEST and TEST_F to share a suite name. The context-refusal test is a plain TEST and needs no context, because it builds its own View3D and claims it from another thread. I will move it to its own suite, AutoPlay3DContext. The fixture goes inside the anonymous namespace with the host. For testing, the two fixture tests should keep their existing expectations: one more frame presented after the window-thread redraw, a 200 by 150 last frame, and fadeSteps at zero or above. Those checks confirm that moving the setup has not changed what they observe.